Every page (contacts, agenda, projects, notes, passwords, accounting) asks its style for the search and clear icons each time it is built. The style reloads every size of each icon from its files on every call. That makes building pages needlessly slow. The same few icons should be made once per style and then reused everywhere.

Today the contacts page constructor calls style()->standardIcon for SP_FileDialogContentsView and SP_LineEditClearButton. The other list pages do the same. The style reads every size of the icon from its files on each call. The agenda planner view already works around this with a file-local standardIcon that keeps a never-destroyed map keyed by style pointer and pixmap. It is never destroyed because its pixmaps must not outlive the application. I will lift that helper into qvicons in frame/icons.h, taking a const QWidget& so callers just pass *this. Then every page shares one cache instead of each file growing its own.

In this file that means including frame/icons.h and switching the two setIcon calls. The planner view drops its local copy and calls the shared one. Because the key is the style pointer, a widget whose style differs still gets its own icon. A test should check that two calls for the same style and icon give the same icon, and that different styles don't collide.